When a file reads correctly but its analysis then fails (for example, its runs hold no points), the previous case's Result, Save to file and Graph commands stay enabled. They act on a case that has no results. After every read, no case command should stay enabled until the new case's analysis has actually run.

Right now RunAfterFileRead always disables MSave and MPrint and the SaveDb and Print buttons. It disables MResult, MSaveToFile and MGraph, and the Result and Graph buttons, only in the `!ok` branch. That assumes a successful read always reaches the point where those commands are set again for the new case. But the analysis that follows can throw an AppError, and then the previous case's commands are left enabled.

I could catch the failure and disable the commands in that path. That would need a catch wherever the later steps can throw. It is simpler to disable all five menu items and all four buttons right after the result and graph windows are unloaded, and drop the duplicate block from the `!ok` branch. The later enabling, probably after a successful analysis, then brings them back. I still need to check that every one of them is re-enabled on that path.

A test should read a good case and confirm MSaveToFile is enabled. It should then read a case whose runs have zero targets, expect the AppError, and check that none of the five menu items is enabled.